The anonymous namespace in this file is closed and reopened just to fit the public `empty_value` between two groups of private helpers. That makes it hard to see which functions are file-local. I want one helper block followed by the public functions, with no change in behaviour.

Right now the file opens an anonymous namespace for helpers such as `stored_counter` and closes it. It then defines `empty_value` at namespace scope and reopens an anonymous namespace for `copy_record` through `write_fields`. `empty_value` is the odd one out: it is public and sits among file-local code. The simplest fix is to drop the close and reopen around it. That joins the helpers into one unbroken anonymous block, and `empty_value` moves right after that block's closing brace, ahead of `create_buffer`.

The function body stays exactly as it is. Numeric fields get a zero with their width and decimals, dates an empty `xb::Date`, memos an empty string, and everything else a blank padding of `max(width, 0)` spaces. The one thing to check is whether a helper in the merged block calls `empty_value` before its new definition. If so, it needs a declaration in scope first, probably from the module's header, so I will confirm that before compiling. Since nothing observable changes, the existing buffer tests should pass as they are, and no new test is needed.